Several sources, this journal recovery test among them, no longer match the project's formatting style. Statements are wrapped by hand, includes are out of order, and some lines are too long. Every touched file should come out the way the formatter would write it, so that a format check passes and later changes show only real edits. Behaviour and test expectations must not change.

In this test file, two expectations are wrapped by hand in a way the formatter would not choose. The first is the check that stderr contains "The journal file " + real + "1 cannot be applied (line 3: …)". It puts the whole concatenation on a continuation line and breaks inside find(). The second is the EXPECT_EQ on the ".unapplied" contents. It splits kBad onto its own deeply indented line. I reflow both into the formatter's layout. For the EXPECT_EQ, that means all arguments start on a fresh line after the open parenthesis. The care needed is in the strings. The adjacent literals "…(line 3: <deleted>: no " and "item has the identifier 77)" must stay adjacent, with no character lost at the join. The header text and the trailing newline before kBad must stay byte-for-byte the same. If they don't, the test would start checking a different message.

The same sweep covers other sources. It sorts the standard includes into one alphabetical block, joins or splits lambda calls, and reflows long streamed assertion messages and string concatenations. The matching journal test's EXPECT_EQ on the ".unapplied" text takes the same shape as here. Nothing in this file needs a logic change. The real test is that the suite passes exactly as before and that the formatter then reports no differences for these files.